Recording which character codes a text uses, for subsetting an embedded TrueType font, runs for every character of every text. That makes it a hot path, and it is slower than it should be. Marking should be cheap, and the subset and its seed must stay exactly as before.

Today FCodesUsed is a std::bitset<256>, and MarkCodes calls set() once per char16_t of the text. Each call does a bounds check and a masked read-modify-write. The bitset saves only 224 bytes per font, which is not worth it on a path every character crosses. A std::array<bool, 256> with value initialisation turns each mark into one byte store. The bitset header is then unused here and can go.

In MarkCodes the index needs care. I cast WideCharToAnsi's result to unsigned char, because a signed char above 0x7F would otherwise become a huge index. Codes below 0x80 index directly and are under 256. In PrepareSimpleFontProgram I loop to 256 explicitly, since a std::array is read with operator[] and not through bitset members; its size() would still work. A test should pin down that codes on both sides of 0x80 are marked, and that the Unicodes list and the seed string come out in the same ascending code order as before.